The screenshot tests grab a query window right after clicking its search button. Results now arrive in stages, and a result longer than a screen comes in behind its first screen. A grab can therefore catch a grid that is still filling, and a check on the record count can run before any result exists. Each screenshot should show the search's full result, taken only after every row has arrived.

Today each screenshot test clicks "cmdSch", runs QApplication::processEvents() once, and then grabs the window. The totals-and-money test also reads window->Result()->recordCount() straight away. That was fine when the search filled the grid before the click returned. Now a search can keep loading rows after the click, so a single round of events is not enough. The grab may show a part-filled grid, and Result() may still be null when it is dereferenced.

I'll call the shared test helper that loops on isLoadingRows() and processes events until loading ends or ten seconds pass. It fails the test if rows are still loading after that. I call it after every search click, in the list, catalogue and totals windows. I'm using that helper rather than a fixed sleep or more processEvents calls, because the wait should be bounded but finish as soon as loading does. Before reading recordCount() I add ASSERT_NE(window->Result(), nullptr) with the window name. A window whose search failed then stops the test with a clear message instead of crashing. The existing count and non-null-pixmap checks stay as they are.